The dictionary builder stores Persian headwords exactly as the word list spells them, vowel marks and kashida included. A Persian search typed the usual way, without marks, therefore misses entries such as مُجَلَّد. Spellings that differ only in those marks also end up as separate headwords. Persian headwords should be keyed by their bare letters, while the English-side meanings keep the spelling as written.

Today BuildDictionary takes each translation of a sense and uses it verbatim as the per2en key in per_at. A translation written with fatha, shadda and the like becomes a headword that nobody can type. If the same word appears once with marks and once without, it becomes two headwords. Persian users don't type the harakat, so the key has to be the stripped form. I'll strip the range U+064B through U+0652, plus the dagger alef U+0670 and the tatweel U+0640. The zero-width non-joiner and the letters themselves stay.

I'll declare the helper in this header so that the build and the tests share it. A translation that is nothing but marks strips to empty and should be skipped rather than stored as an empty headword. Eng2Per keeps the original spelling. Tests should cover the individual strippings, the ZWNJ surviving, the merging of کِتاب with کتاب, and the English side keeping the marks. The existing completeness checks need to compare against stripped translations.